On POSIX, the console output treats any EBADF from a write to descriptor 1 as "no standard output at all" and quietly counts the record as written. That is wrong when descriptor 1 is open but cannot be written, for example open for reading only or a directory: those failures should be reported like any other write error. Separately, a regular file opened for appending gets its end set after the first record. That should not happen, because records already land after what the file held.

Right now connectStandardOutput only takes descriptor 1 and records whether fstat says it is a regular file (isDiskFile). The write path relies on isInvalidHandleError, which returns true for EBADF, to decide that there is no output. But EBADF mixes two cases: a descriptor that is not open, and one that is open without write access. Only the first means "absent". I'll ask fcntl(F_GETFL) when connecting. If it fails, descriptor 1 is not open, so I set a new present flag to false and return early. That lets isInvalidHandleError return false on POSIX, and EBADF from a read-only descriptor surfaces as a normal write failure. Windows keeps ERROR_INVALID_HANDLE. The shared header comment needs rewording to match.

I'm replacing isDiskFile with endOfFilePending, which captures what the flag is actually for: cut the file after the first record. It is true only for a regular file that is writable (access mode not O_RDONLY) and not O_APPEND. An appending file must not be truncated. A read-only one is never cut, since its writes already fail. Windows just renames its assignment. Callers that read isDiskFile, and probably the record-writing code that checks the invalid-handle result, need a look so they use present and endOfFilePending. Tests should cover:
- descriptor 1 closed: records count as written and nothing is written;
- descriptor 1 opened read-only: an error is reported;
- an O_APPEND file keeps its earlier contents;
- a plain regular file is cut after the first record.